Today the adapter name, the TUN address and gateway, and the local SOCKS listen address in app.json are copied into the configuration exactly as written. These values end up on the network commands the elevated core runs, and the name also decides which adapter a clean-up removes. Only values the core itself would use should be taken from the file: a plain adapter name, IPv4 addresses, and a loopback address or localhost for the SOCKS listener, since that inbound has no password. Anything else should keep the default and write a log line.

Right now loadConfig reads LocalSocksListen, TunName, TunAddress and TunGateway straight into the appConfig fields through the FieldReader, with no check at all. HTTPListen, the program paths and TunDNS are already checked before they are taken, so these four are the ones left unchecked. I'll read them into local strings seeded from the defaults, check each one, and copy it into cfg only when it passes. Otherwise the default stays and a log line names the key and the refused value, the same way the other fields already do it.

For the name, a character allow-list is clearer than a deny-list of shell or PowerShell metacharacters. The rule is 1 to 64 characters, ASCII letters, digits, blanks, '-', '_' and '.', with no blank at either end. I'll expose it as isValidTunName in the header, because the rule about which adapter gets configured or removed probably matters elsewhere in the core too. The addresses must parse as IPv4 literals through boost's make_address_v4. An empty value is still accepted, because an empty gateway later follows the address. The SOCKS listener must parse as a loopback address, or be "localhost" compared case-insensitively with equalFoldAscii. That rules out 0.0.0.0 and still lets ::1 through. The header comment on loadConfig needs to list the new refusals.

The test should pin each boundary, one app.json per case. A short valid name, a name with blank, dot, dash and underscore, and an empty gateway next to a valid address are all kept. An apostrophe, an asterisk, a leading blank, an empty name and a 65-character name each fall back to "ZelkVPN". An address with trailing command text and a non-address gateway fall back to "172.19.0.1". 0.0.0.0 for the SOCKS listener falls back to "127.0.0.1", while "::1" and "localhost" are kept. I'll check all four fields in every case so that one refusal can't leak into another field.